Writing to an AT49F512 or AT49F002 goes wrong when a byte takes longer to program than the short gap before the next command. The chip is still busy, so later bytes are lost. After a planned write erases the whole chip, the bytes outside the slice do not all come back. Writes should wait for each byte to finish, whatever the byte time, and should stop with a clear not-ready error when a byte never completes.

Today at49f_byte_program sends the program sequence, loads the address and does the data cycle. It then waits only status_port_delay, on the assumption that the byte programs in about 10 µs. The datasheets give no maximum, so a slower chip is still busy when the next command arrives. The simulated board records that as a violation "during the byte program", and the cell is not written. For a planned write this is worse: the erase clears the whole chip, and restoring every byte outside the slice depends on each of those writes landing.

I plan to poll after each data cycle. While the chip is busy, the byte's own address returns bit 7 inverted, so a read equal to the data means the byte is done. A bit that cannot be programmed would never match, so the toggle bit (0x40 no longer changing) also counts as finished. I will use the existing poll_until with a new bound: back-to-back polls for about a millisecond, then a few sleeps. Fixed-wait mode keeps the old delay. If a byte stays busy, at49f_write sends it again, up to a small number of tries. If every try fails, it resets the bus and returns WRITE_CHIP_NOT_READY, and no later byte is sent. at49f_byte_program now needs the context and returns a bool, so its existing test needs updating.

The tests should cover three things. Slow byte times such as 40 µs, 2 ms and 8 ms must write correctly with no violations, while fixed waits at 40 µs still fail. A never-ready chip must produce exactly the retry violations, take time within the poll bound, and never touch the second byte. On a slow chip, a planned write must preserve the bytes around the slice on both models.